When a file is received and the chosen name in the folder is already a link, the peer's bytes follow the link and land in, or truncate, a file elsewhere. Received data should only ever go into plain files in the chosen folder. If the name is taken by a link or by anything that is not a regular file, the data should go into a fresh file beside it.

Today AskSaveFile opens the dialog's path with FileOpen(path, false, !Overwrite()). That probably follows a link planted under the proposed name, so appending or truncating hits whatever the link points to. I'll open the path for writing with O_NOFOLLOW and O_NONBLOCK, then confirm through FileIsRegular that it is a regular file. Checking with lstat before opening would leave a gap between check and open. Putting both conditions on the descriptor itself closes that gap. O_NONBLOCK matters because a FIFO with no reader would otherwise stall the open. With it, the open fails with ENXIO instead, and on a regular file I clear the flag again. A link gives ELOOP. In both cases, or when the open succeeds on something non-regular, I fall back to FileCreateBeside rather than cancelling, so the transfer still goes ahead. Any other errno stays a plain failure. For a regular file, append seeks to the end and overwrite truncates, as before.

The declaration goes in the header next to FileCreateBeside, and AskSaveFile switches to the new call. The test plants a link at folder/a.bin pointing to a 3000-byte file outside the folder. It then checks that the handle starts at offset 0, that writes go to "a (1).bin", and that the outside file keeps its size.